The CPU interpreter's fetch path is slower than it should be. Every opcode, ModRM and immediate fetch reads IP from the register file and writes it back, so each fetch has to wait for the store made by the fetch before it. In the hot loop this dependency chain limits throughput. The interpreter should run the same instruction stream with the same results, cycle accounting and wrap-around behaviour, but fetches should no longer be serialized through memory. The register-file IP still has to be correct whenever anything outside the decoder looks at it: at the end of a run, on a single step, on a trap, and on a port write that steps the CPU.

Today Fetch8 and Fetch16 read c.regs.w[IP], check it against codeLimit, index codeWindow and store IP+1 or IP+2 back. Every opcode-table handler signature is void(Machine&), so the loop in CpuRun is just OpcodeTable[Fetch8(m)](m). The opcode fetch, the ModRM fetch, the displacement fetch in EaFormFor and the immediate fetch therefore all go through a load of IP followed by a store. The next fetch cannot start until that store can be forwarded, and that is the serialization I want to get rid of.

My plan is to carry IP as a uint32_t value. Each handler takes it and returns it, and the fetch helpers take it by reference and advance it. I considered keeping a local IP only inside CpuRun and passing it through some side channel, but then every handler that fetches would still need it. Passing it as an argument and returning the updated value lets it stay in a register across the indirect call. So every handler signature gains a uint32_t ip parameter after Machine& and a uint32_t return. That includes the EaForm pointer type, the prefix handlers, Lock, Undefined, Wait and Escape, and every handler in the other opcode files. Handlers that do not touch IP simply return it. Nop currently reads c.regs.w[IP] to look for the EB FD idle loop; it has to use the passed ip instead, because the register copy is stale during a run.

Wrap-around must behave the same as before. The old code relied on the uint16_t truncation of the store, so the new fetches mask with & 0xFFFF, and the invariant is that ip is below 0x10000 on entry and on return. Fetch16 still reads both bytes at once only when ip + 1 < codeLimit; otherwise it falls back to two Fetch8 calls, which lets the wrap and the window edge go through FetchOutsideWindow. That function now takes ip by reference as well. The REP restart path that backs IP up by 2 or 3 also needs the mask.

The register-file IP becomes authoritative only at boundaries. CpuRun restores it once after OpenCodeWindow and saves it once at the end. CpuStep does the same around its single dispatch. SegmentPrefix simply threads ip through the nested dispatch, with the nesting guard kept as it is. Anything that reads or moves the real IP in the middle of a run needs a save before it and a restore after it. One case is a trap, which I wrap as a helper that saves, calls EnterTrap and restores. Another is OUTS inside a REP loop, because a write to the bank port steps the CPU from the register-file IP. The element runner special-cases Outs for that. Port-write handlers outside the string code, and anything else that calls CpuStep or reads regs.w[IP] from within a handler, still need a look for the same pattern.

Edge cases I am watching: an early return in CpuRun when budget <= 0 happens before the restore, which is fine because nothing ran. A jump handler must return its target rather than writing regs.w[IP]. LoadCs changes CS but not IP, so that path is unaffected apart from the window reopening.

Tests should pin down several things: bit-identical register state and cycle counts over a mixed instruction trace compared with the old behaviour; Fetch16 straddling IP 0xFFFF and straddling codeLimit; a REP MOVS interrupted by the budget resuming at the prefix with and without a segment override; the NOP/JMP $-1 idle skip still triggering; an INT inside a run returning to the right IP; and REP OUTS to the bank port while stepping.